On the edge that faces the lamp, the crop often comes out inside the paper. That edge is found after the light rim on the paper's cut edge, and when the rim's step up from the paper is faint or missing, for example when the rim is saturated, only a few levels above the paper, blurred by JPEG, or absent, the side lands about 1.5 mm short of the shadow, or on ink near it. The result cuts off paper. The test suite currently tolerates 1 to 3.5 mm on that side. The lamp edge should keep the paper to the border within the same tolerance as every other side, whatever the rim looks like.

Right now `_GetDocPos_RK` sorts the straight lines, computes the corners with `GetAllXPoints4`, and then runs `SideShadowsPastEnds` and `ShadowSidesCheck`. Nothing there checks whether the bottom side, `lines[1]`, the edge facing the lamp, actually reaches the paper's end. The search finds that edge after the rim of light. When the step up to the rim is too weak for the backward peak pick, the side stays 1.5 mm inside the shadow, or it settles on an ink edge in a page inked to the margins. The tests show this: the face test carries a separate `lampTol` of 1.5 mm, and several matrix cases carry a "1 mm to 3.5 mm short" note.

The paper's real end is still visible below that point. It shows as a thin shadow: a drop of 17 levels or more, a rise just as strong within about a millimetre, then backing. I don't want to loosen the rim test. That would pick up ink and noise just as easily. I'd rather add a check after the corners exist that looks down each column from the current side, across a window of roughly 6.5 mm plus room for the shadow and for the flat run after it. A column counts only if the rows past the rise sit within 6 levels of that column's backing level. That backing test is what keeps an ink edge from passing for the shadow. The level comes from the working image's backing row, `w.Ref2()`, using the middle channel for colour (an offset of the working width), with columns mapped through `WorkScale`.

I'll sample columns every 2 mm between the corners, inset 5 mm from each, and split them into two halves. Each half needs at least two hits and hits in at least half of its sampled columns. Columns whose window runs off the image still count as sampled, so a mostly clipped side won't pass on a handful of hits. I take the median column and the median offset in each half, which resists stray hits. That gives two points, and a line through them follows any tilt between the two halves.

The side must never move in. If neither corner would move more than 2 px down, I leave it alone. If the new line would fall inside the paper at one corner, I shift it out by that amount. The check only runs when the side is horizontal and both neighbouring sides are vertical. If the intersections can't be formed, it returns 0. If the new corners can't be computed, it returns -3, the same as the existing corner failure in the caller.

In the vertical edge search there is a related gap. A shadow only a few pixels thin leaves no rise that the forward pick accepts as paper, so the pick falls back on the fall into the shadow. That needs a small correction there: after a fall of 17 or more, take the middle of the rise that follows within about a millimetre.

For the tests, the lamp side should now be held to the ordinary `kTol`, so `lampTol` and the `lampEdge` notes go away. A new set of lamp-rim faces needs a controllable rim level: saturated, a few levels above paper at 230, and no rim at all. These run at 200 and 300 dpi, upright and turned, and include margin-inked text, so the side is shown to land neither short nor on the ink. The existing case notes should be rewritten to describe only what remains off, such as the A5 back face coming out 3 px too wide.